The frame optimiser builds its search setup in two places: the search range, the reference-image buffer, and the luminance and bias settings are written out once in the per-frame search and again at the start of each pass. The two copies must stay identical, and they are easy to let drift apart. Separately, after each frame is searched, finding that frame's point on the difference graph means scanning the list of plotted points, which gets slow with thousands of frames. I want one definition of that setup and a direct graph lookup, with search results and the graph unchanged.

Today `OptimiseFrame` works out the range from `FastOptim` and `SearchArea` (`kFastSearchRange` for the diamond search, otherwise the clamped search area). If the optimiser buffers don't match `n` and that range, it prepares them and fills `OptRefBuffer` from `fft.referenceImage`. It builds a `BitmapLuminance` from the colour-stack flag, the luminance weights and an optional dark-frame luminance, plus a `BufferBias` from the blur box and bias value. `Run_Optimizer` repeats the same range expression and the same reference fill at the start of every pass. The frame buffer fill in `OptimiseFrame` builds its own copy of that luminance and bias. If any one of these copies gets a new option and the others don't, the frame and reference buffers stop being compared like for like, and nothing would flag it.

My plan is to pull out four small file-local helpers. One returns the search range from the controls. One builds the luminance view of a given bitmap. One returns the bias. One prepares the buffers and fills the reference buffer for a given range. Both callers then use these. I am not caching the reference buffer in a new way. The existing check on `b.n` and `b.s` in `OptimiseFrame` stays as the "missing" test, and the pass still fills the buffer once up front. The fill helper reads the feature from `ctx.state.alignBox.feature`. The pass used that already. I still need to confirm that the `feature` local in `OptimiseFrame` is the same point and not something shifted per frame, or the fallback fill would change. Once this is done, `Run_Optimizer` no longer needs its `fft` reference.

The graph part is a separate problem. While building the quality and difference series, the pass records the rank `r` of each plotted point in `plotted`. After searching a frame it calls `std::find` on that vector to find which point to overwrite. That makes each update linear and the pass quadratic in the number of kept frames. `plotted` is ascending, so a binary search would work. But a vector indexed by rank, sized `L + 1` and holding the graph index or -1, is simpler and constant-time, and it makes "not plotted" explicit.

Edge cases. Frames that are excluded or fall below the cut get no point, and they must keep -1 so the update skips them, just as the failed `find` did. The index is recorded as `quality.values.size()` before the push, which matches the position the `difference` push takes, because both series grow together. I should check that every `r` reaching the update lies in 0..L, since the new vector is indexed directly instead of searched. The ranks list comes from the same rows, so probably yes. If `L` can be -1, the size expression wraps to zero, which is harmless, but it is worth a glance.

Nothing outside this file has to change for this. Nearby work is also consolidating shared helpers elsewhere: the parallel split, the PNG sequence for the bench, and case-insensitive extension checks. That is unrelated to the optimiser logic.

A test should pin down behaviour rather than structure. Running the optimiser on a small synthetic sequence in both fast and exhaustive modes should give the same per-frame `dx`, `dy` and difference values as before. The difference series should have the same length as before, with each searched frame's value in its rank's slot and unplotted ranks left untouched. Another check should cover `OptimiseFrame` called outside a pass, or after the range changed, with mismatched buffers: it must still refill the reference buffer for the new range.